The web page lists the watched UPSes, but it offers no history (alarms, self-tests) for them. Only this computer's UPS has history there, even though the watched UPSes' rows sit in the same database. Users should be able to see each watched UPS's own history, kept apart from the others.

In connectObjects, each watched UPS is added to the UpsDirectory with its state and the controls it offers, but no record file. As a result, the web router answers that no history is stored for it. The comment there gives the reason. The rows of the shared database are told apart by the `ups` column, and the entry carries only a file, so a reader could not pick out one unit's rows. The readers also filter on `ups = ''` as a fixed value.

So besides the file, the entry needs the value of that column. For a watched unit I set recordFile to Database::fileName() and recordUps to unit->name(). The UpsEntry comparison must include the new field. The RecordReader queries need to bind the name instead of the fixed empty string, with a null name mapped to '' for this computer's UPS. The router passes the name on to the readers. Names may contain slashes, so the URL split probably needs care. A test should check that each UPS's alarms and self-tests show only its own rows, and that this computer's rows come back when it is chosen.